Several lines in this file run past the project's line-length limit. One is the Swedish/English name for each driver's schematic image. The spinner-naming helper is also awkward to read: it is forward-declared in one anonymous namespace and defined further down in a second one, after the function that calls it. I'd like the file tidied so it reads top to bottom and stays within the length limit. Behaviour must not change: the accessible names for the driver controls and for the six dimension spinners should stay exactly as they are today.

Right now `nameSpinners` is declared in an anonymous namespace above `nameDimensionBoxes`. Its body sits in a second anonymous namespace after that function. The body copies each text box's accessible name onto its spinner, pairing `Text3` with `VScroll4`, `Text2` with `vscroll3`, and so on through `Text6` with `vscroll6`. `nameDimensionBoxes` sets the box names from the trimmed label captions and then calls `nameSpinners`. The split declaration works, but a reader has to jump past the caller to find the body. Separately, the ternary that names `Image27[k]` is too long for the column limit.

I'll move the definition into the first anonymous namespace in place of the forward declaration and drop the second namespace block entirely. The call order in `nameDimensionBoxes` doesn't depend on where the helper is defined. The box names are still set before the spinners copy them, because the call stays after the loop. I'm also rewording the comment to say what it actually does: the spinner is named by what its box holds. The pairing arrays stay identical. The long ternary just gets broken before the `:`, with the strings unchanged.

The same line-length cleanup is probably needed in other files. Some test cases and a long `EXPECT_EQ` in the tests need wrapping, and so does the Qt spinner bridge that builds the arrow-button names. Splitting the arrow suffix into its own variable there keeps those lines short. No test changes behaviour. The existing tests that check spinner and driver accessible names should pass unchanged. A check that a dimension spinner's name equals its box's trimmed label caption would pin down that moving the helper kept the same order of naming.